HostLookup never frees the state of a lookup it starts. That state, and everything the caller's done callback captures, stays alive after the answer arrives, after a restart, and after the lookup object is destroyed. Each lookup should release all of it once it is finished or dropped.

Right now the finish lambda in HostLookup::Start captures the shared_ptr to Pending so it can check whether a later Start replaced this lookup. finish probably ends up as Pending::post, which StartLookup invokes. That makes a cycle: Pending holds post, post holds finish, and finish holds Pending. Drop only nulls receiver and resets self->pending, so nothing ever breaks the cycle. I'll have finish capture only the raw address as a key for an identity check against self->pending.get(). I'm not using a weak_ptr: the key is only compared and never dereferenced, so an address is enough.

I'll also clear state.post after delivery and in Drop, so done and its captures are freed promptly. Because the queued call copies post, a pending delivery still runs. One thing I still need to check is address reuse. A stale queued finish could match a new Pending allocated at the same address, and whether that is possible depends on how receiver's lifetime cuts off queued calls. Tests should cover three things. A weak_ptr to the Pending should expire after the lookup completes, after a restart, and after the HostLookup is destroyed. The done callback's captures should be released. An earlier lookup's answer should be ignored after a new Start.